In the document browser, "update file" (uploading a new version of an existing document) only writes a debug message today. Users need a working new-version dialog. It should look the same as the existing dialogs, with grey field captions, shaded read-only values, and a disabled-looking button while an action is unavailable.

DocumentBrowser::updateFile just logs "new versions are not available yet". I want it to open a real dialog and refresh the file list when the dialog is accepted. That dialog needs the same caption-plus-value rows the add-folder dialog already builds. Right now DAddFolder keeps its own fieldLabel in an anonymous namespace, with a fixed width of 70, colour #666, left and vertically centred. Copying that into a second dialog would let the two drift apart. So I'll move it into the shared DialogStyle module and make the width a parameter, since the new dialog's captions may need a different column width. DAddFolder then calls DialogStyle::fieldLabel with 70, so it looks exactly as before.

For read-only values such as the current file name, I'll add valueLabel. It uses plain-text format, so a file name is never read as rich text. It has a fixed 22-pixel height to line up with 22-pixel line edits, a small indent, and a light background. The upload button should look greyed out while no file is chosen, so buttonStyleWithDisabled adds a disabled rule to the default buttonStyle. The header declarations still need adding. A check worth keeping is that the add-folder labels still come out at width 70.